Writing an XML document runs a small helper for every name and every text: one records a name's prefix, the other checks whether a text needs CDATA. These are hot paths, so each should inline into its caller rather than cost a call every time, while the output stays exactly the same.

TakePrefix scans a name for a colon with std::find and sets the prefix when it finds one. TextNeedsCData uses std::any_of to test for '<' or '>'. Both sit in an anonymous namespace, and their comments already explain that they use plain loops to avoid a library call per name or per character. Each helper is still its own function, though, so inlining is left entirely to the optimizer. I am marking both inline as a hint that fits that intent. I am not using the stronger gnu::always_inline that Find gets elsewhere. These bodies are tiny, and plain inline is portable and less likely to bloat callers.

Behaviour must not change. Names without a colon still leave the prefix alone, and empty names and texts must come out as before. The existing tests on prefixes and CDATA output should pass unchanged, and I should check that written documents are identical byte for byte.